Several source files have drifted from the project's formatting rules. They have lines that run past the column limit, hand-aligned trailing comments, and one-line bodies packed onto a single line. Bring them back to the consistent automated formatting so that later reformatting passes produce no unrelated noise. Behaviour must not change.

In the parallel-reading test DobryPlikWPolowieIBledyWKazdymMiejscu, the expected message `komunikat` is built as one long string literal. The `std::to_string(pierwszyTrojkat - 1)` is appended on the same line as the "Plik: p, wiersz: " fragment, which is not how the formatter lays out that line, even though the line stays within the limit the formatter enforces elsewhere. The fix is to break after the `+` so the `to_string` call sits on its own continuation line. The concatenation order and text stay identical, so the compared message is unchanged.

The same kind of drift shows up in other files. Examples include one-line function bodies such as `Pisz`, `WczytajTRO` and `Blad`, the single-line struct `TOczekiwanie`, and over-long JSON string building in `ZapiszGLB`. Trailing comments are aligned by hand with extra spaces, and the formatter joins some short functions such as `OdlegloscOdPotoku` back onto one line. I am following the formatter's output rather than wrapping by taste, so that the next formatting run is a no-op. No test needs to change in intent. The existing assertions in both the single-thread and two-thread cases must still pass, which shows the reflow kept the message byte-identical.